Every display refresh builds a full copy of the screen state (video or text memory, palette, cursor) just to learn that nothing changed, which is the usual outcome. That copying happens on every refresh and wastes time and memory traffic. Unchanged frames should be detected cheaply, with no copy, while any real change (content, palette, cursor, mode) still gets presented exactly as before.

Right now PresentIfChanged calls Snapshot into a thread_local vector on every call, compares it with m.shown, and swaps on a difference. The vector is reused, but the state is still copied every time: 64000 video bytes plus the 768-byte DAC in graphics mode, or 4000 text bytes plus cursor data in text mode. Since most refreshes find nothing new, I want to compare live memory directly against m.shown. Only on a mismatch, or before the first present, do I snapshot into m.shown, which also removes the thread_local buffer and the swap.

The in-place comparison has to follow Snapshot's layout byte for byte. As I read it, that is the mode byte, then the graphics block (video memory, then DAC), or the text block (text memory, the CursorCell low and high bytes, then crtc[0x0A] & 0x20). Any drift between the two gives false "unchanged" results, so I check sizes before each memcmp. An empty shown, a mode mismatch or a wrong length counts as changed. Tests should show that an idle refresh does not present, and that changing one video byte, a DAC entry, the cursor position, the cursor-disable bit or the mode does present.